When a status bar panel is too narrow for its text, the text is cut off and ends in an ellipsis. There is then no way to read the rest of it. Hovering over a cut panel should show the panel's whole text as a tooltip. A panel whose text fits should show no tooltip, so that short, fully visible texts do not produce pointless popups.

Today a narrow panel's `displayedText()` is cut and ends in U+2026, while `panelText(n)` still returns the whole string. Nothing exposes that whole string to the user, so the ellipsis hides information. I want the panel to answer a tooltip request with its full text, but only while what it displays differs from that text.

I could set a fixed tooltip whenever the text is set, but then it would stay out of step with width changes. `setPanelWidthsPercent` can widen the panel until the text fits, and a fixed tooltip would then linger over text that is already whole. Deciding at hover time, by comparing the displayed text with the full text, follows the panel's current width without extra bookkeeping. I still need to check how the panel handles events, probably by reacting to `QEvent::ToolTip` in its event handling.

The test should be realistic. It sends a `QHelpEvent` to the middle of the panel and then reads `QToolTip::isVisible()` and `QToolTip::text()`. The bar has to be shown first, or no tooltip appears. Two cases need pinning down. First, the narrow panel shows the whole text on hover. Second, after widening to 100% and setting a short text ("第5格"), hovering must not show that text. A hidden tooltip lingers visibly for a moment after it is dismissed, so in that second case I cannot assert an empty result. Asserting that the tip is not the new short text is the reliable check.